The command-line export supports PNG but cannot write BMP files. Users who need uncompressed bitmaps of report pages have to convert them afterwards. The CLI should accept "bmp" as a format and write one bitmap per page, honouring zoom and print view.

Right now `exportFormats()` returns a static table that maps a format name to a lambda taking the `zet::ReportDocument`, the parsed `ExportArguments`, a progress callback and an error pointer. The PNG entry calls `zet::exportPagesToPng` and passes `qRound(parsed.dpi * parsed.zoom)` as a resolution. No entry exists for BMP, so that name is probably rejected wherever the table is looked up. The simplest fix is a new table entry rather than a separate branch in the command code. The entry calls a bitmap exporter from a new `export/PageBitmapExport.h`.

I give the bitmap exporter `parsed.zoom` directly instead of a dpi-derived integer. It then does its own scaling and `dpi` plays no part for BMP. That difference should be documented or checked. The new header and its implementation have to be added to the build. A test should check that "bmp" resolves to this entry, and that each page file is written with the expected size at a given zoom, with and without `printView`. It should also check that errors come back through `error`.